The texts that the front end and the log produce from the authority's answer to a request to void a range of numbers (inutilização) are not checked the way a reader of them would check them, the way the batch, protocol, "101" and "218" texts already are. A reader looks for "102" as the sign that the range was voided. That pattern must show up only when the range really was voided. Answers meaning "already voided" have to read that way, and other rejections have to read as rejections.

The test file already pins the readable texts for the batch query status line, the protocol taken from the last 15 characters, and the "101" and "218" patterns of the cancellation event. The voiding answer read by LerInutilizacao and rendered by TextoInutilizacao has no such check. That matters because whoever reads the text looks for "102". The authority's xMotivo is free text. A rejection can carry a range like "faixa 1020" or a protocol like 135161020000001, and echoing it as-is would put "102" in front of a reader even though nothing was voided. So the exact texts need pinning, not just a "contains" check. I copy the shape of the helper from the cancellation cases: it builds a small retInutNFe with a cStat and an xMotivo, and each case is compared with the whole expected string.

The cases I want are these. 206 and 256 both read as "already voided in the SEFAZ database", with the authority's own xMotivo ignored and the double space kept exactly as the reader expects it. An ordinary rejection such as 252 passes xMotivo through after "Rejeição:". An unknown status whose motivo contains "102" collapses into a fixed "inutilização não homologada" text, so the digits never leak. The header comment should list "102" next to "101" and "218". I still need to check whether TextoInutilizacao already behaves this way or needs to change with it. The message-building tests in the other file are tightened separately.